In the code-listing command, the rule for building each printed code (centre, city, province) is packed into a branching chain with a nested conditional. It is hard to see that a city's code is its province's prefix plus its own. The output must stay identical.

For each node at the requested level, RunCodes builds a code in one of three ways. Level 3 uses CentreCode with printer.CodeLength(). Level 2 uses the parent's first two characters, or an empty string when there is no parent, followed by the node's own first two. Every other level uses just the node's first two characters. The level-2 case sits in a single long line with a ternary inside it, and the rule it encodes has no comment.

I'll start every non-centre code from node->text.substr(0, 2). For a level-2 node with a non-null parent, I then prepend the parent's prefix, and a short comment states that rule. This gives the same results in every case, including a city with no parent, which still gets only its own two characters. Short texts behave as before because substr(0, 2) is unchanged. No other code needs touching. A test should pin the printed codes for each level, including the parentless level-2 case.